Clicking a column header in the record grid sometimes leaves the sort arrow wrong. If the mouse wanders a few pixels during the click, less than the distance at which the header starts moving the column, the grid treats the press as a drag and does not sort. The header still counts it as a click and flips its arrow, so the arrow claims an order the rows are not in. A press should do one thing only, sort or drag, and the arrow should always show the grid's actual sort state.

Right now the event filter on the header viewport marks a press as moved once it goes more than `headerClickSlop` (3 pixels) away on either axis. `headerClicked` then returns early and skips the sort. The header itself only starts moving a column at the platform drag distance, so a press that drifts 4 pixels and comes back is still a click to the header. It emits `sectionClicked` and flips its own sort indicator. The `showSortIndicator()` call that should undo that flip comes after the early return, so it never runs. The arrow flips, the rows stay as they were, and the column does not move either.

I'll base the threshold on `QApplication::startDragDistance()` and use `>=`, so the grid calls a press a drag at the same point the header starts dragging. Anything short of that sorts. Moving the `showSortIndicator()` call above the early return would only fix this one path. The header can change its arrow on any click it handles, so I'd rather listen to `sortIndicatorChanged` and restore the grid's state whenever the header shows something other than `m_sortedColumn`/`m_sortOrder`. Comparing first stops the restore from setting off another restore. I still need to check that `sortByColumnClick` updates its members before or together with setting the indicator, so a normal sort is not reverted halfway through. The member comment in the header file should talk about the drag distance instead of a pixel count.

The test should be table-driven and start from a sorted column, covering these presses: one that stays still, one moving 3 pixels, one going 6 pixels and back, one stopping just under the drag distance, and one moving 6 pixels down. Each of these should sort descending. A press that reaches the drag distance and comes back should not sort. In every case the arrow must match the grid's order and the column must stay in place. The existing drag test should also check that the indicator section stays at -1.